Several test files each define their own copy of the `error_is` helper, which checks the last error code and extended code. The copies have drifted: some only accept a code, one takes an optional extended code. The test suite should share one definition so the check behaves the same in every file.

Today the timers test defines `error_is(int code)` locally. It checks that `zyn_geterror()` equals the code and that `zyn_get_extendederror()` is 0. The numbers tests have the same one-argument copy. The library tests have a two-argument version with `extended` defaulting to 0. These duplicates can diverge, and the one-argument form cannot check a non-zero extended code. The shared test support header already holds helpers like `gives` and `widen_ascii` in namespace `test`, so I am putting one `error_is(int code, int extended = 0)` there.

Each file then pulls it in with `using test::error_is`. Because of the default argument, existing one-argument calls keep requiring an extended code of 0. The timers file now includes "support/library.h" in place of its direct zyn and gtest includes. I assume that header brings both in, and the timers fixture still derives from `::testing::Test`. The existing tests that call `error_is` should keep passing unchanged.